Hints can only come from a control's own Hint text. A control that shows several items, such as the curvy control panel, has no way to show the hint of the item under the pointer, and a control with no hint of its own never shows one at all. Before a hint appears, the control should be able to supply or change its text based on where the pointer rests, and an empty text should mean no hint.

Right now HintController::ControlUnderMouse gives up at once when HintTextOf(hintControl) is empty, so the pause timer never starts. Show then takes GetShortHint of the control's hint text as the final text. A control has no chance to speak. I want the VCL-style CM_HINTSHOW message. In Show I fill a THintInfo with the hint control, the cursor in its client coordinates (ScreenToClient of CursorPos, hence the Screen include), and the short hint. I Perform the message with the info's address in LParam, then use whatever HintStr comes back. An empty result still shows nothing.

The early check on empty text has to go, because a panel whose own Hint is empty may still return an item's hint. The pause then runs for any control while ShowHint is on, and the emptiness check moves to after the message. Asking through a message fits better than a new virtual, since TCurvyControlPanel can override WndProc and fill in the item's hint there. Tests should check three things. A control with an empty Hint that sets HintStr in CM_HINTSHOW does get a hint. CursorPos arrives in client coordinates. Clearing HintStr suppresses the hint.